The decoder can produce InfluxDB line-protocol output, but passing --all-records with --output influx is rejected. Today that flag is accepted only for the eps, adcs and alarms listings. An influx export then stops at the first 1000 records of each kind that the window's store holds, which is of little use for loading a whole log into a database. Please allow --all-records with influx output, and update the usage text and error message to match.

Right now ParseDecodeArguments sets a local flag, timed, that is true when the output is a record listing (IsRecordsOutput) or the alarms listing (IsAlarmsOutput). It rejects --all-records whenever timed is false. Influx falls outside both checks, so the flag gets refused. I don't want to fold influx into timed. That flag probably also gates --time, and the usage text lists --time only for eps, adcs and alarms. Influx line protocol carries its own timestamps, so the mission/iso CSV choice doesn't apply to it. Instead I'll add a small IsInfluxOutput helper matching output->name == "influx", in the same style as the other predicates. The --all-records check will then accept timed or influx. I'll update the error text to "eps, adcs, influx and alarms" and add influx to the usage tail.

The later check that rejects --all-records with --format tnc still runs after this one, so influx with tnc input is still refused. Whatever writes influx output probably needs to honour allRecords and stream every record in file order; that code still needs a look. Tests should pin down four things: --all-records with --output influx parses, it is still rejected for log, hex, stats and tlm with the new message, the tnc combination still fails, and the --output name list in the UnknownOutput test includes influx.